The public interface of the value conversion class mixes two naming styles. Most of its members, such as the decimal-comma switch, the current and voltage bases, and the clamp, hex, format and display functions, start with a capital letter, while onMessage, decimalsOf and computeBases use lower camel case. Callers and tests read unevenly because of it. The flag for an entry that fell outside its limits is also named more broadly than its meaning, which is "the clamp had to act". Every member should follow lower camel case, that flag should get a clearer name, and behaviour should stay exactly the same.

Today ValueConversion exposes DecimalComma, RatedCurrent, BaseVoltage and OutOfRange as public fields. Its functions are ValueOfComNo, ClampToLimits, FormatDecimal, ValueToHex, HexToValue, DisplayText, NormalText, PercentFromEntry and RawFromDrive. Next to them sit onMessage, decimalsOf and computeBases, and in the definitions there are private helpers like mulOf, upperLimit and referencedValue, all in lower camel case. The mix is the whole problem. Nothing here computes anything wrong, so this is a pure rename pass with no change to any logic.

I'm going with a straight rename to lower camel case: decimalComma, ratedCurrent, baseVoltage, valueOfComNo, clampToLimits and so on. I'm not keeping the capitalised names as forwarding wrappers. Those would leave the class with two spellings of each member, which is the very inconsistency I'm removing. OutOfRange gets renamed to clamped rather than just lower-cased. Its comment already says it is set by the clamp "when it had to clamp". It is also not set when the text is no number: in that case the function shows Message43 and returns the current value. "Out of range" blurs that distinction; "clamped" states it. The same sweep touches the store's column enums (Para to Def, UP to Val), its indexOfComNo, and names elsewhere such as the language's message, the comm's checkConnection and the table's currentRow. So the definitions and callers like SelectedTransfer change together with this header.

The easy thing to miss is prose that refers to members by name. The comment on displayText mentions NormalText. The comment on the clamp flag mentions ClampToLimits. The comment on computeBases names RatedCurrent and BaseVoltage. All of these need updating, or the header will describe members that no longer exist. Since the compiler catches every stale call site, the risk in the code itself is low. I still need to look at any other callers, such as UI code setting decimalComma or reading the clamp flag, so the whole build succeeds.

The existing tests carry over with renamed calls and should pass unchanged, which is the point. The clamp test should still compare the returned value and the renamed flag per row. The refusal test should still show that "12a" on index 2 returns 500.0, that only message 43 is reported, and that clamped stays false. The format and display tests should keep checking point output, and comma output after decimalComma is set.